The "Yesterday HH:mm"-style time-ago stamp shows seconds in locales whose short time format includes them, such as the C locale. Yesterday's stamps should show hours and minutes only, in every locale, and still follow that locale's own hour style.

Right now `timeFormat` returns `locale.timeFormat(QLocale::ShortFormat)` unchanged for `UxLocale::TimeShort`. For most locales that is fine. The C locale's short form counts seconds, though, so the yesterday stamp in that locale carries a seconds field that the design never meant it to have. I'd rather keep taking the locale's own short pattern than hard-code "HH:mm", because en_US must keep its "h:mm AP" form. So I strip out the seconds part: a run of `s` along with one optional separator just before it, which catches ":ss" or ".ss". The `TimeMedium` branch already edits the long form to drop the time zone, and this follows the same approach.

A separator that comes after the seconds is not removed. That probably doesn't matter in practice, but it's worth keeping in mind. The tests should pin C down as "HH:mm", en_US as "h:mm AP", pl_PL as "Wczoraj" plus "HH:mm", and en_GB at both day bounds. That means the test has to switch locale while it builds the stamp and then restore en_GB.